The link dialog can ask the program's web browser for the page it is showing, so that the address and title can be dropped into a link. Our own browser tab does not answer that request today. Someone who browses to a page inside the editor cannot pull that page into the link dialog and has to copy the address by hand. The browser tab should answer the request (service "Iexplore", topic "WWW_GetWindowInfo") with the address and title of the page on view, and fail it while no page is shown. A local page should be given as a file address, the form in which a link to it is written.

PreviewTabs owns the browser tab's BrowserView, but nothing outside it can ask what page that view holds. The browser engine only reports addresses through the navigate-complete callback, and local files come as full paths. Other parts of the program serve requests through the ServiceAnswerer mechanism in platform/servicerequest.h, keyed by a service and a topic. So I give BrowserEngine a pageAddress and a pageTitle, with default empty bodies. I also bump the factory IID, so a module built against the old interface is not loaded by mistake. EngineView implements both from its url() and title(). BrowserView forwards them, returning empty strings while no engine exists yet.

PreviewTabs then becomes a ServiceAnswerer. It registers under windowinfo::kService in the constructor and unregisters in a new destructor, so no dangling answerer stays behind. hasTopic accepts only windowinfo::kTopic. answer replies with std::nullopt unless the topic is kTopic, the item is kActiveWindow, and a page is actually showing. Otherwise it builds the reply with windowinfo::reply. I keep the reply format in core/windowinfo rather than here, so every answerer in the program speaks the same shape.

The tricky part is the address. Navigations report a local page as a plain path, possibly with "#part" attached, and a link needs a file address instead. Anything not starting with "/" is returned unchanged. For a path, I only split at the last "#" when the whole string is not an existing file but the part before the "#" is one. A filename that really contains "#" then stays whole. Otherwise QUrl::fromLocalFile encodes the whole path. The check at position zero is excluded, so a bare "#..." is never split.

BrowserView moves from preview/ to platform/ so the link dialog's picture preview can use it too. Includes need updating wherever it or browserengine.h is used. A test should check that the request fails before any navigation and for other topics or items. It should also pin that a local page with a fragment comes back as a file URL carrying that fragment, and that a real file whose name has "#" is not split.